Standard scores keep a per-student Z and rank for every field. Across a province's ten fields that is hundreds of megabytes of values that students with the same score all share. The exam comparison should keep producing the same places and T scores without relying on those per-student arrays.

CompareExams fills rankBefore, rankNow, tBefore and tNow for each matched student. It reads them from a.rank and b.rank by index, and from a.t(e) and b.t(s), which index into the z vector. The StandardScores struct is dropping z, rank, t() and percentile(). It keeps only students, mean, sd, steps and stepPlace, plus the score-based helpers zOf, tOf, placeOf and percentileOf. So this code has to ask by score. I already have the raw scores here: before[e] for the earlier exam and now[s] for this one. The loop skips anyone blank in either, so passing those scores to placeOf and tOf is always asking about a score that was sat, which is what the helpers expect.

I could rebuild a per-student rank array locally. That would bring back the memory this change is trying to shed. Looking up by score gives the same values, because ties share a place in both schemes. A test should check that the compared ranks and T scores still match hand-computed values, including tied scores and a field whose standard deviation is 0 (T of 50).